When the compiler looks up a token code in the application's TOKEN design file, a read that actually fails looks the same as "no such token": it quietly returns -1. A genuine read failure should instead be reported as a compile error that names the design file and the status, while a token that simply is not there stays silent.

Right now sc_token_code opens the TOKEN design file through pc_design, fills a key record from the element group and up to 30 bytes of the text, and calls pc_read on key 1. Any false result yields -1, so an I/O or file-manager status gets lost. The same pattern appears in other keyed design reads (bitmap, element, file), and each one is being moved onto a shared helper, pc_design_rec. That helper opens the file, reads, and when the read fails with a status other than end-of-file or not-found, it raises a "could not be read" error through pc_err. I'm using that helper here instead of adding a status check locally, so that the message wording and the choice of which statuses count as errors live in one place.

The return value keeps its meaning. On a hit I return TOK_CODE. On a miss, on an open failure (which pc_design already reports, probably), or on a read error I return -1. All-blank text still returns -1 before any file access. A test should check three things: a missing token returns -1 with no error, a forced read error returns -1 and records the design-file error, and a present token returns its code.